Two places check whether a table's indexes lead with given columns, and each has its own copy of the SQLite pragma query. One is the expression-pattern reference check used when loading unread patterns; the other is the temporary child-key lookup. The check should live in one shared place so both answer the same way and stay in step.

Today `ExpressionPattern::referencesIndexed` runs a fixed query over `pragma_index_list('ExpressionPattern')` and `pragma_index_info`. It counts distinct lower-cased column names at seqno 0 of non-partial indexes, taken from morphology, gene and publication, and expects 3. `DB::temporaryChildKeys` repeats the same test for a single column, this time with `COLLATE NOCASE`, and folds it into a query that also checks the table's sole integer `Id` key. I want one `DB::indexesLeadWith(table, columns)` method. It binds the table and one placeholder per lower-cased column, and returns true only when the distinct count equals the number of columns. It returns false for an empty list or a closed database. `Morphology::loadUnreadPatterns` will call it with the `Schema::ExpressionPattern` names, and the static method on `ExpressionPattern` goes away.

In `temporaryChildKeys` the primary-key query keeps only the `Id` part. The index test becomes a call to the new method, so a leading index still means no temporary index is made. One edge case needs care. The old code matched names case-insensitively on both sides, but the new method lower-cases only the columns and `i.name`. Those agree, so nothing changes there. A test should cover an index whose column name is in mixed case, a partial index that must not count, and a table where one of the three columns has no leading index.